The explorer window hooks into trading session events (customer, products, positions, pending orders, history) through single assignable callback slots on the trading object. Only one listener can hold each slot, and the window has to clear every slot by hand in its destructor or a late event could reach a dead window. I want these session events delivered as ordinary Qt signals so several parts of the UI can listen, and so a destroyed window stops receiving them automatically.

Today BindSessionEvents sets MainWindow and then writes a lambda capturing this into each of OnCustomerChanged, OnProductsChanged, OnPositionsChanged, OnPendingChanged and OnHistoryChanged on dm_.Trading(). Each lambda takes a TClientTrading* it never uses. The destructor resets all five to nullptr, because the trading object outlives the window and would otherwise call into freed memory. The cause of the fragility is the slot-style member: any other consumer that assigns one silently replaces the explorer's handler, and forgetting one reset in the destructor leaves a dangling this.

With the events as signals on TClientTrading, I connect each one with this as the context object. Qt then drops the connection when the window is destroyed, so the five resets in the destructor go away. The destructor still removes the tick observer, still clears MainWindow when it points at this, and still resets the error handler. MainWindow stays a plain pointer, so its manual cleanup remains. The handler bodies stay the same: reload the grids, update the title and status line, and call AccountFiguresChanged for positions and pending orders. The signals take no arguments, which suits the lambdas.

TClientTrading must become a QObject with these members declared as parameterless signals. Every place that invoked them as callbacks now needs Q_EMIT, and that code still needs a look. The existing explorer test should emit OnCustomerChanged and check that the window title and the status-line balance follow. It can no longer assert that the slot is set, because a signal has no such state.